The eterm-name helpers in QuorUtility (eterm_name, src_cal_eterm_name, reference_eterm_name_Classic, test_rcv_eterm_name_Classic) are not visible to code outside the Tessel library once it is built as a shared library. Client code that calls them fails to link. They should be exported with the rest of Tessel's public API.

This header declares four free functions in QuorUtility. Each builds a correction-term name from port indices, and three of them from a port index and a suffix. Their declarations have no visibility annotation. When Tessel is built as a shared library with hidden default visibility, or as a DLL on Windows, these symbols probably do not leave the library, and consumers get unresolved externals. The same need runs through the public headers generally: classes like TsComplex, CArchive, Archive, DataVector and GenericParameter are getting the project's TESSEL_EXPORT macro, and so is the extern kHardwareSettingNames table.

For free functions the macro goes on each declaration, since there is no class to mark once. I include the export header here rather than rely on a transitive include. That keeps the header self-contained. The signatures and documented behaviour stay the same. A test should link a small consumer against the shared build, call each of the four functions, and check for example that eterm_name produces term + "(" + (i+1) + "," + (j+1) + ")".